The damaged-file tests for the SGI reader, and for the other format readers, swallow only the library's own exceptions and check nothing. A reader that fails wrongly or is left half-built passes unnoticed. These tests should actually assert that each broken or crash file either loads or fails cleanly, with a message that names the file.

Today, in TEST(SGICorpus, CrashFilesFailOrLoadWithoutHarm), each crash file goes through a TSGIGraphic whose ReadImageFile call sits in a try with an empty catch for Exception. That catch hides an Exception and checks nothing else, so the loop asserts only that no other kind of exception escapes and nothing crashes. The same empty pattern is copied in the RLA, PSD, CUT, PCX, PSP and Targa tests. In the Targa test it even opens its own TFileStream inside the try. I want one shared check in a new formats/ReaderChecks.h, in the test namespace. It will have overloads for a file path and for a TStream, and it will return a bool, so each call site becomes a single EXPECT_TRUE.

What exactly counts as "clean" still needs pinning down in the helper itself. Probably that means no exception other than Exception escapes, and a failed read leaves the reader in a sane state. The SGI loop keeps its SCOPED_TRACE(name) and its count, so EXPECT_GE(read, 8) still holds.